Version strings in RXI documents that carry a long run of digits make ParseVersionHundredths overflow its int. The result is undefined and can come out negative or small, so a huge version may compare as an early one. Instead, an absurdly long version should be treated as later than every real version, and the function should never overflow.

Today ParseVersionHundredths builds value as an int, doing value * 10 + digit for every digit, whether before or after the point. It then scales by 100, 10 or 1 depending on how many decimals came. Both the accumulation and the final multiply can pass INT_MAX on untrusted text, and signed overflow is undefined. I want the outcome to saturate so that a long number means "every later version". Rejecting the text would need a new error path, and a caller would then have to decide what an invalid version means.

I will accumulate in std::int64_t and clamp each step to INT_MAX with std::min. The clamped value times 10 plus 9 still fits easily in 64 bits. The final multiply by the scale is clamped the same way before the cast back to int, which means adding <algorithm>. Digits after the second decimal still count toward decimals exactly as before, so ordinary inputs such as "1", "1.2" and "1.25" keep their results. Tests should check those, plus a very long digit string returning INT_MAX, and a large value that only overflows after scaling by 100 also clamping to INT_MAX.